The disc editor reads tables, picture lists and the caption with its own helper, which copies the whole file into memory and finds the end of a table's data with its own search for the 0x1A marker. It also builds the group file names itself. The loader that reads the same files elsewhere does this its own way, so the two can disagree about where a table's data ends, what counts as trailing bytes, or which file belongs to a group. The editor should read these files and name them exactly as the loader does. That way, a disc it rewrites keeps the same data and the same leftover bytes.

Today `BytesOf` opens the file with `QFile`, calls `readAll`, and returns a fresh `std::string`. It returns an empty string when the open fails. `ReadTableData` then searches that string for `'\x1A'`. When the marker is there, everything from it onward goes into `Unread`, and `LineEndOf` looks only at the part before it. `TPictureData::List` and `ReadCaptionData` take their slices from the same copied string. So the rule for where a table's data ends lives here and nowhere else, and it may not match the rule the table readers apply to the same bytes. If the two rules differ, the editor keeps or drops different trailing bytes than the loader sees.

I want the editor to use the data-file layer's own pieces. `TFileBytes` provides the bytes of an open file. `DataOf` from the table-lines code decides where the data part ends. `BytesOf` becomes a thin wrapper that takes a `TFileBytes` owned by the caller and returns a `std::string_view`, or an empty view when `Open` fails. A plain swap of the marker search inside `ReadTableData` would not be enough, because the two rules could drift apart again. I haven't re-read exactly what `DataOf` treats as the end, so I should look at it before relying on it.

Because the bytes are now a view, lifetime matters. Each caller has to declare its `TFileBytes` before taking the view and keep it alive for as long as the view is used. In `List` it has to cover the whole read loop. In `ReadCaptionData` it sits outside the `if`, so it lives until the bytes are copied into `Bytes`. Anything stored in the result must be an owned `std::string`. That applies to picture `Bytes`, `Read->Unread` and `table->Unread`, so each of those gets an explicit copy. `Unread` is now set as whatever follows the data part. When the data covers the whole file that is an empty string, which matches the old result when no marker was found. When the file exists but fails to open, all three readers work from an empty view, as they did from an empty string before.

Group names follow the same idea. The local `GroupTableName` and `GroupPicturesName` helpers go away. `ReadDisc` and `DiscFilesOf` use `CategoryTableName` and `ProgramPicturesName` from the group loader, with an empty directory. I still need to confirm that these produce `n.tbl` and `n.img` with no directory prefix when the directory is empty. If they don't, existing discs would be read and written under different names.

Tests should check several cases. A table with bytes after the end marker should keep exactly those bytes in `Unread`, and `LineEnd` should still be detected from the data part only. A table without a marker should give an empty `Unread`. Picture slices should still join up with `Unread` to make the original file. The caption bytes should come through unchanged. A file that exists but can't be opened should produce empty results instead of failing. A round trip of a disc with a few groups should write files with the same names as before.